When the game runs as a web page, it only takes its events once a frame. If the browser is busy and holds a frame back, every event that piled up is stamped with the time the loop finally got to it, not the time the player actually touched. A quick double tap can then look slow. The replay journal also records those late times.

Events should keep the time they really arrived, measured on the loop's paced clock. They must still keep their order: a finger lift must never land before its own touch.

Right now DesktopEvents::waitAndDispatch posts each SDL event at loop_.inputTime(). That is max(now(), paced()), the paced time at the moment of dispatch. When the frame is late, everything queued during the gap collapses onto one late time. SDL already records when it heard of each event in event.common.timestamp. So the fix is to work out how old the event is, SDL_GetTicks() minus that timestamp, and hand that age to the loop. Unsigned Uint32 subtraction gives the right millisecond count even past a wrap.

I'll give inputTime an optional real-seconds age, defaulting to 0 so other callers don't change. It subtracts age times rate_ from paced(), because real seconds scale by the pace rate. It still never goes below now(), so a delivered event can't be scheduled into the past. I could instead rebuild the time from SDL ticks directly, but that ignores the pace clock and its rate and would not agree with replay. Keeping the conversion in RunLoop puts pace arithmetic in one place.

There is an edge case. SDL's clock counts whole milliseconds and the loop's doesn't. So a lift stamped a millisecond earlier than its touch, or even rounding alone, could schedule the lift before the touch. To stop that, DesktopEvents keeps lastArrival_ and takes the max with it, so each event is posted no earlier than the one before it.

The RunLoop test needs to cover several cases: an age scaled by rate 2, rate 0 ignoring age, and clamping at the delivered time. The input test should drive a hand clock to 1 after a real wait of about 100 ms. It then checks the touch lands between 10 and 10.901, allowing for millisecond rounding. Finally it queues a touch with a lift stamped 1 ms earlier and checks the order stays Began then Ended with no time going backwards.